Data far from zero (mean around 1e6, spread 1) loses accuracy in mean, central moment 2, covariance and correlation: the current documented level is only about 1e-13 relative. I want about 1e-15 relative in double on every path. That means either layout, packed storage, weights, index arrays, several threads, and continuing across several calls. Only then can results be trusted regardless of how the statistics are computed.

Today each call keeps its running mean and central sums for x - s, where s is the stored mean when continuing and the first observation otherwise, shared by all threads. That reaches about 1e-13 relative, but not uniformly. The stored mean array probably holds a rounded mean, so a continued call shifts by a slightly wrong s, and that rounding error feeds into the central sums. Blocks may also not all use the same s. So I want one s per call for every thread and every block, and the sums are of x - s directly.

For continuation, the part of the mean that the stored array cannot hold goes into the task's work buffer at slot 92, freed along with the task. The next call may use it only while the accumulator, the dimension and the mean array are still the ones that call wrote. Otherwise it falls back to the stored mean alone. I could instead widen the stored mean array, but that would change the user-visible storage. Tests should cover mean 1e6 / spread 1 data at 1e-15 across layouts, packed storage, weights, index arrays, several threads and chained calls, plus a changed mean array between calls.